Printing a block with print or prin currently just prints the block's own text form, so the words inside it are never evaluated. Users expect print [a b] to evaluate each expression in the block and print the resulting values, the way the REBOL family does. It also has to keep working when evaluating the block's contents runs another print, and when that evaluation raises an error.

Right now print_routine takes argument 0, turns it into text through text_of, and hands that to output_hooks::print_value whatever its type. For a block I want to reduce it first and print the reduced values instead. There is already a shared print_buffer cell, whose payload2 holds the buffer and whose payload1 acts as a head, so I reuse it rather than allocating a fresh block on every print. I push a copy of it onto the stack and call reduce_into from natives_reduce.hpp, which I now include. The trap is that reducing may run a print nested inside the block, and that print wants the same buffer. So before reducing I save the head and move it to the buffer's current count, which makes a nested print work behind the values this one is collecting.

An RAII guard handles restoring: on destruction it calls block::ts_clear to cut the buffer back to where this print started and then puts the head back. That matters because when stack::pending.code gets set partway through reducing I return early without printing, and the buffer still has to come out clean. Non-block values go down the old path unchanged. Tests should cover print of a block with words that evaluate, prin with no newline, a print nested inside the block being printed, and an error raised mid-block, after which a later print still comes out correct.